The options page and the file-type page each trim typed extensions with their own private helper, and they disagree on what counts as white space. Typed extensions should be trimmed the same way on both pages, with one shared place to fix it.

Today COptionsPage trims with iswspace, while CTypePage trims with IsBlank, which covers only six ASCII characters. The two pages also each keep their own copy of the forbidden-character list for extensions. So the same input can be accepted on one page and handled differently on the other. Trimming belongs on CString itself, as a const Trimmed() that returns a new string and sits next to Mid. The forbidden-character check is shared rule logic, not string logic, so it moves to the rename code, and both pages call it.

Trimmed() walks in from both ends and then calls Mid. The class builds as either wide or narrow, so the space test uses iswspace under UNICODE and isspace otherwise. The narrow branch casts to unsigned char so bytes above 127 do not reach isspace as negative values. The type page's trimming now follows iswspace, which is broader than IsBlank. IsBlank stays, probably for ParseWidths. Tests should pin down leading and trailing spaces and tabs, spaces inside the text that are kept, an empty string, and an all-blank string that becomes empty.